Stack frames on Windows get their library name and offset from a second, separate lookup outside the symbol handler. This adds a dependency and can disagree with, or stall behind, the module list the symbols already use. A dying process with several crashing threads must still be described reliably.

Today `locate` asks dbghelp only for the module base, through `SymGetModuleBase64`. It then calls psapi's `GetModuleFileNameExA` with that base cast to an HMODULE to get the path. That needs a second library and a second view of the process's modules. The same function also runs inside a crashing process, from `printStack`. There, a module query that goes through the loader is probably risky while another thread is dying at the same time. The symbol handler set up by `Symbols` already has the module list loaded. A single `SymGetModuleInfo64` call returns both `BaseOfImage` and `ImageName`, so I can take the library and offset from one consistent source and drop psapi.

Some cases stay as they are. If the lookup fails, `locate` returns an empty string and the offset stays the raw address. If `ImageName` holds no separator, `find_last_of` yields npos and the +1 gives the whole name. `SizeOfStruct` must be set before the call. A test should have a second thread die while the first is being described. The process must keep running, and the first thread's frames must still name `crashHere` in stack_crasher.exe.